The test sources are wrapped at an old, narrower width. Statements like the `branches` dataset setup and the `groups` table in the search test break across several lines even where a wider line would hold them. Other test files also use different brace placement. The test code should follow one consistent layout, with a longer line limit and function braces on their own line. That keeps reviews about content rather than whitespace.

In this lookup test file, two spots show the old wrapping. The `branches` member initializer in `LookupTest` breaks after the `=` and puts the `textDataSet("qryFilial", ...)` call on a second line. The `groups` setup in the Search test lines its row literals up under the opening parenthesis across three lines. Both read fine, but they follow a narrower column limit than the rest of the codebase is moving to. Other test files have the same issue, for example the expected-line vectors in the scripted interaction tests and the `textDataSet` declaration itself. The HTTP tests also have opening braces on the same line as the function signature.

I'd rather change the formatter configuration and re-run it over everything than hand-edit a few files. That way the layout stays consistent and new code gets it without anyone thinking about it. The changes must be whitespace only. Names, arguments and literal contents, including the accented strings, must stay byte-identical. No new test is needed: the existing suite should build and pass unchanged. Reformatting raw strings needs a look, since splitting one must not alter its contents.